When a label is printed to PDF, the text inside the PDF can differ from the record's text. Letter pairs such as "fi" and "ff" come out as single ligature characters, so searching or copying "offset" from the PDF fails. The label's text in the PDF should match the record character for character.

PaintLabel builds a DejaVu Sans QFont for each text item. It sets the pixel size from t.size and dotsPerMm and the bold flag, then draws the filled-in text with painter.drawText. The font is left on Qt's default style strategy, so shaping is applied. Shaping swaps common letter pairs for ligature glyphs, and in the PDF those map to single characters such as U+FB00. Text extracted from the PDF then no longer matches the record.

I intend to set QFont::PreferNoShaping on that font, the same fix the report writer's font helper receives. That keeps the fix to one line, with no post-processing of the text and no change of typeface. Layout should not change apart from possibly slightly different glyph advances. A test should render a label containing "offset" and "fi" to PDF and check that the extracted text holds the plain letters.